Several copies of the SDK can sit in one process, and only one may configure. In a child made by fork(), a copy claims the process without the loader's lock, so two copies can claim at the same moment. The risky moment is when one copy has set its mark but has not yet looked at the others. No test forces that interleaving. I want the test host to stage it every time and check that exactly one configure works and the other is refused, with a reason naming the copy that works.

The host already has scenarios for failed-first, fork, race, the switch cases, fork-beside-loader and pid-namespace. `Plugin` looks up each plugin entry point with dlsym and exits if any is missing. `holdNextConfigure` can park a configure part way through, but it cannot park a claim at the point that matters. In `lookAndClaim`, a copy stores its pid as claimer, sets `claimed`, moves its phase to `kConfiguring` and sets `walk.marked`. Only after that does it walk the other copies. A forked child claims without the loader's lock, so the gap between marking and looking is open. A second copy can mark itself inside that gap, and the code's own comment counts on at least one of the two seeing the other's mark.

A thread race with no staging would hit that gap rarely and flake when it did. So I stop the claim at exactly that point. The core gets `setClaimHookForTesting`, and `lookAndClaim` calls the hook right after `walk.marked = true`, before the walk. The hook is taken with an exchange to null, so it runs only once. The plugin exports `sdk_plugin_hold_next_claim(parked, release)`. It writes a byte to `parked` and, if `release` is a real descriptor, waits for a byte there. Each dlopen'd copy keeps its own static fds, so A and B stay apart. On the host side, `Plugin` binds `holdNextClaim` and adds it to the missing-entry-point check, so a plugin built without it fails loudly.

The scenario, `claim-in-child`, flushes cout before forking so buffered output is not printed twice. All the work happens in the child, which ends with `_exit`, and the parent only checks the child's exit status through `expectChildEnds`. The child opens three pipes. A is held with `parked` and `release`. B gets only `marked` and `-1`, so its hook signals and then carries on. The order of steps is:
- A's configure starts on one thread, and the child waits for the `parked` byte.
- B's configure starts on a second thread, and the child waits for the `marked` byte, which means B has set its own mark.
- The child releases A.

I wait for B's mark and not B's answer on purpose. Under the rule in the comment, the copy whose block comes first in memory keeps its mark and waits for the other to give its mark back or end. B may therefore be blocked on A, and waiting for B to return before releasing A could hang the test.

I do not fix which copy wins, because that depends on where the blocks lie in memory. The check expects the answers to add up to -1, meaning one returns 0 and the other -1. If they do, the loser is the one that answered -1, and `expectRefusedNaming` checks that its reason names the winner's path. Any other pair of answers fails and prints both.

There are a few edge cases. The hook's read on `release` retries while `read` returns an error, so an interrupted read does not let A through early. If A's claim is never held, or B never marks, the child's read on that pipe waits forever, because the child still holds the pipe's write end itself.

The usage text needs the new scenario name; it now wraps onto a second line. Whatever runs copies_host probably needs a case that calls `claim-in-child` with two plugin copies, which I still need to check. The test should pin down that, with both marks set during the look, exactly one configure works, the other is refused naming the working copy, and the child exits cleanly.